The "Verifica" results table is built entirely inside the check window: the marks, the cell texts, the passed count and the unused-rules line. The web page needs the same table, so the row texts and marks should come from shared, window-independent logic. That way both views stay identical.

Right now TfrmCheck::AddRows builds each row inline. It picks the mark, then cuts the input, the expected and the obtained texts to kCellChars. The obtained text is prefixed with the outcome name and has the tape and state in parentheses unless the case halted. ShowResults computes the "Superati N su M" caption and the "Regole mai usate:" line itself. The pass and fail marks are static members of TfrmCheck. None of this can be reused without the form, so I am moving it into the nastro namespace as a row struct, a CaseRow function that takes the cut length, PassedText and UnusedRulesText. The marks become inline constants there.

One detail in the count: PassedText divides by results.size() where the old code used cases.size(). The font colour now uses all_of over results, which should match when every case has a result. The mark constants leave the window class, so every test that referred to TfrmCheck::kPassedMark or kFailedMark now uses nastro::, including this window test. Its row expectations should still pin down the exact cell texts.